The planned (dry-run) tariff model keeps, for each row of a code, a made-up copy of the column the supersede statement tests. It uses -1 for NULL and writes 2 when a row is superseded, and neither value reflects what the database would hold. The plan only needs to know whether the supersede statement would still find each row, meaning the column holds 0. The model should track exactly that. Then it cannot be read as real column contents, and the counts the plan reports still match what a real run would do.

Today `PlannedTarifi::rowsOf` reads a code's rows once and caches them in `rows_` as a `QList<qint64>`. A NULL becomes -1 and anything else becomes the column text parsed with `toLongLong`. A missing column, which is the marker column the pass adds itself, becomes 0. `mark` fills the list with 1 when the marker column is the supersede column, and `insert` appends a 1. `supersede` counts the entries equal to 0 and overwrites each with 2. The only question ever asked of these numbers is "is it 0?". The -1 and the 2 are invented sentinels that look like stored values, and a later reader could easily treat them as real.

So I am changing the cache to a `QList<bool>` that answers that one question. A row counts as true only when the value is non-null and parses to 0. `mark` and `insert` record false, with a short note that the real statement writes 1. `supersede` flips true to false and counts the flips. Keeping the integers and tidying the sentinels would still leave the temptation to read them as real data. A bool says exactly what the supersede statement's WHERE clause sees.

Edge cases keep their current outcomes. NULL was -1 and is now false, so it is still not found. A missing column is still treated as 0, so it is found. Text that fails to parse still yields 0 from `toLongLong` and counts as found, as before. Superseding the same old code twice finds nothing the second time. The header's declaration of `rowsOf` and `rows_`, and its comment, have to follow the new meaning. This file probably also needs `dbaccess/error.h` included directly, if it relies on the error type there, because it should not get it through another header. That still needs a look.

A test should run the plan against a tarifi containing a NULL, a 0 and a non-zero value in the supersede column. It should cover a marker column both equal to and different from the supersede column, a code that is inserted and then superseded, and a code superseded twice. The reported counts should be the same as before.